The full-screen window's tests depend on how the windows are built inside. They read child widgets through public member pointers on the full-screen window, the stroke tab and the main window. They also read and write a query state that is shared through the app context (current character, finished and stop flags). Because of this they wait up to 20 seconds for a retry timer to settle, and they poll until an animation is halfway through.

The windows are to hide those members and stop sharing query flags. The tests should then check the same behaviour through what users see and can do. They should drive the animation step by step, so the results are quick and repeatable.

Right now the `Shown` helper sets `window.inputBox`, `window.queryTypeGroup` and `tab.speedGroup` directly, and `init` builds `AppContext` with a `QueryState()`. The toggle test clears `context->query.CurrentChar`, assigns `w.ScreenArea` by hand, and waits with `QTRY_*_WITH_TIMEOUT(..., 20'000)` for `QueryFinished` and an idle `retryTimer`. The exit test uses `whenReady` with a predicate of `!QueryFinished && ++polls > 10`, so it guesses when the sweep is running. The save test forces a re-query by writing `context->query.CurrentChar`. Every one of these depends on internals that are going away: the public widget members, the shared query flags and the blocking sweep driven by a clock.

For widgets, the tests will look up children by object name through a test-only helper, which gives a small controls view per window. I prefer that to adding getters on the windows for each button. The windows then show only what the program needs, and the test code stays readable: it writes `fs.inputBox` instead of `w.inputBox`. For the main window, I find the full-screen window and the stroke tab by name and build the controls views from them. There is no `Shown` object there to hold the views for a reference to point at, so those views are held by value.

For behaviour, the window will give a read-only `shownCharacter()` and `screenArea()` in place of the shared fields. The retry timer gives way to a pause after an animation. The sweep becomes an object that the test can `tick()` and ask whether it is `running()`. In the toggle test I wait for the pause to end (2000 ms is plenty), check that 中 is shown, and then finish the sweep. In the exit test I click query, confirm the pause is active, wait until the animation runs, and tick it ten times. After that I press Esc or the exit button. With Esc the window stays visible and the animation keeps writing to its end. Only after I finish it should the picture's ink match the whole character and the window close. The exit button must stop the animation at once and leave less ink than the whole character.

The save scenario needs a rethink because the test can no longer fake "another character was queried". I click the tab's query button on 国 first, so that 国 is really shown. Saving must then not redraw it. Next I type and select 中, and the save must query first, which changes the picture. The comment above the test changes to say exactly that. The opening part keeps its checks: the text is copied only into an empty box, the picture opens blank, and the text typed in full-screen survives a reopen.

The chart-drawing test also follows the settings renames. `size` becomes `characterSize`, `cols` becomes `cellsPerRow`, and `NoFrame` becomes `FrameKind::None`. Watch the colour. The old `0x0000FF` meant red in the BGR order, so with `RgbColour` red is written `0xFF0000`. Getting this backwards would quietly turn the test's ink blue.

Other test files move in the same way. The stroke-view and stroke-tab tests use the same controls views. The sweep host no longer has `stopRequested`, and the pace check becomes a pure function of the next tick instead of a fake sleeping clock. What these tests must pin down is that the control bar is 40 pixels high with every child fitting in it, that numbers are enabled only in view 0 and add ink, and that the two exits differ. One exit stops at once and the other finishes the animation. None of these checks should rely on wall-clock waits.